WriteFileAtomically returns different error codes when it cannot create its temporary file, depending on why: a missing directory, a permission problem and so on. Callers want a single "no file can be made at that place" result, like a file that cannot be opened. The exact errno should still be reported through sysErrno, and the header comment should state the error contract.

Right now, when mkstemp fails, WriteFileAtomically passes errno through _errno_to_aErr. A missing path component (ENOENT, ENOTDIR) becomes aErrNotFound, while EACCES, EPERM and EROFS become aErrPermission. That forces callers to handle several codes for the same practical outcome: nothing can be created there. I will make the mkstemp failure branch store errno in sysErrno and return aErrNotFound unconditionally. Any errno from mkstemp, including a full disk, is then reported as aErrNotFound, and the precise cause stays available through sysErrno.

Once that branch no longer uses the mapper, the ENOENT and ENOTDIR cases in _errno_to_aErr no longer belong there. Without them, later write or rename failures with those errno values go to the mapper's default case, and I still need to check what that case returns. Any other callers of _errno_to_aErr also need a look. The header comment in the other file is updated to match. Tests should pin down two cases: a nonexistent directory and a read-only directory. Each should give aErrNotFound, the right sysErrno, and no leftover temporary file.